Several sources, including the main dialog implementation, do not match the project's formatting style. Short switch cases are packed onto one line, short member functions sit on one line, one `else` is not cuddled to the closing brace, some statements run past the line limit, and a namespace close has no comment. Whenever someone runs the formatter on these files it rewrites them, so real edits come with unrelated noise that is hard to review. The goal is to bring these files in line with the style so the formatter changes nothing in them, with no change in behaviour.

The main dialog's event handling is mostly switch statements. In `onClicked`, `onMenuCommand`, `onTreeCommand` and the missing-control reporting in `subscribeControls`, most cases are written as one line: the label, the call, then `return` or `break`. Other cases in the same switches already spread over several lines. For example, `CommandHelp`, `SlowMotionSpinner` and `AutoExpandCheckBox` are multi-line, so one switch mixes two styles. `isOpen` and `selected` are one-line bodies, while neighbours such as `getAboutWindow` already use a normal brace block. `onComponentEvent` also has a `}` followed by `else if` on the next line, which differs from how the rest of the file writes an else after a brace.

The cause looks like older code written by hand before a formatting style was enforced, or under looser settings. The style the other lines follow implies several rules. Case labels are never on one line with their body. Short functions are not collapsed. `else` follows the closing brace on the same line. Lines stay within what appears to be a 100-column limit. The `taking` expression in `updateRecordMode` and the `path` attribute assignment in `askForModel` probably exceed that limit, so they need to break after the `=`. I want the whole file to be a fixed point of the formatter so later edits stay small.

I could hand-edit only the obvious spots, or I could change the formatter settings to accept one-line cases. Hand-editing risks missing something, and the tool would keep flagging the file. Loosening the settings would allow both styles to coexist in one switch, which is the inconsistency I want to remove. So I run the project formatter over the affected files and review what it produces.

Behaviour must not change, and a few places need a careful look. `CommandSaveModel` falls through to `CommandSaveModelToo`, and that shared label must still reach `saveModel()`. In `onComponentEvent`, the else-if chain after the cuddled `}` has unbraced branches. The `Deactivated` branch must still call `host->onWindowDeactivated()` only under its own condition, and `Clicked` must still go to `onClicked`. The `default` arms must keep their meaning: `break` in `onTreeCommand` and `subscribeControls`, and `return` in the other two. In `onTreeCommand` this matters because execution continues to the creatable-tools lookup after the switch. Wrapping the ternary and the boolean expression only moves whitespace, but I will check that no operator or parenthesis moved.

The formatter touches more than this file. A header closes `namespace mvk::util` with a bare brace and should get a trailing `// namespace mvk::util` comment. A benchmark source has a `BENCHMARK(LoadMainLayout)` registration with chained `Unit`, `Repetitions` and `ReportAggregatesOnly` calls that runs past the limit. Splitting it one call per line keeps the same registration. Other files may need the same treatment, so I will run the formatter over the whole tree rather than only the files I already know about.

There is no new behaviour to test. The check is that the project still builds, including the benchmark target, and that existing tests for the main dialog's click, menu and tree commands still pass. Running the formatter a second time should change nothing; that is the real acceptance check. If the project has a format-check step, it should now pass for these files.